Today, whether a file is still open elsewhere is decided by trying for a lease on it. On NFS, CIFS/SMB, FUSE and the cluster file systems, though, a lease sees only the openers on this computer. A granted lease therefore wrongly reports that nobody else holds the file, even when another computer has it open. The file-held checks should only give an answer where a lease can prove it, and should otherwise say they cannot tell. Getting this wrong risks treating a file that another computer is using as free.

OpenElsewhere opens the file read-only, routes lease breaks to SIGURG and tries for a lease. Whatever the lease reports is taken as the answer. Hold similarly passes features_.leases straight into PosixHeldFile. The only gate is whether this kernel supports leases at all. Nothing asks which file system the particular file lives on. On network, FUSE and cluster mounts the lease is local-only, so a granted lease proves nothing.

I'll fstatfs the open descriptor and check its f_type against a list of file systems with local-only leases, kept beside MountOf. A failed fstatfs counts as no proof. Mounts hardly change under a running process, so I'll remember the verdict per folder (the path up to its last slash, as written) in a map. A folder known to give no proof then returns nullopt before any open, which saves a call going out over the network. I key by folder rather than by mount because the folder is cheap to get from the path, while the mount would need resolving. The first time a folder is checked, the fd has to be open first and then closed on the no-proof path. Hold should apply the same check so that held files don't rely on leases there either.

The same per-folder learning fits the O_TMPFILE and RENAME_NOREPLACE fallbacks, which currently retry a refused call every time. That needs a small Refuses helper over sets.

Tests should cover several cases. OpenElsewhere returns nullopt when leases are off, and on a no-proof file system both the first time and afterwards. A proof-giving folder still reports the lease outcome. The verdict is looked up only once per folder.